The UI layer lets code fill lists and set control pictures, but nothing can read them back. Tests and tools need to read what a list shows (columns, titles, widths, cell text, cell colours, row pictures) and which picture a picture control or picture button displays. With that, a recorded game session can be checked for changes in texts, pictures and layouts.

Today the header exposes writers for lists, besides listRowCount: rows get added and cell colours set, and controls get a picture or text. Only listRowCount and controlText read anything back. A test that plays the game through its window and records what it shows can't see list contents or which picture a control shows. The widgets keep the pixmap, but a pixmap doesn't tell me the picture number. So I record the number where it is set: a per-entry picture field for controls, and a user-data role on the list row's first cell. Both stay NoPicture when the pixmap is null.

The list role also has to travel with shiftCell and clearCell, so cellRoles becomes int roles. Readers return "", -1 or NoPicture for an unknown list, a bad column or a missing row. A cell colour reads back as -1 when no brush was set, and otherwise as 0x00BBGGRR. setControlPicture updates the stored number only for picture and picture-button kinds. A test should round-trip each reader and cover the empty cases.